A PDF can give a Separation colour space a tint transform of a great deal of PostScript calculator code. It can then set colours in that space thousands of times, each one converted by running the code again. Today the content budget charges nothing for these colour sets, so such a page is read at full cost. A set made inside a form, under a space the page chose, also goes uncounted. Each colour set should add to the page's measured cost, so a page that expands too far is refused.

Today `cost` returns 0 when the resources are not a dictionary. Otherwise it charges each recorded use through `use_cost`, which looks up a named key. The scanner records `scn`/`SCN` only as a pattern use and records nothing for `sc`/`SC`. So colour operators that run a tint transform cost nothing per call. The thirty-times tint-transform test passes only because `cs` is repeated, and `color_space_cost` charges the function's size each time. A colour set names no resource key, and the current space may be set by an outer stream while a form does the setting. So I can't find the transform from the stream's own resources.

My plan is a new `ResourceUse::color` with no key. The scanner records it for `sc`, `SC`, `scn` and `SCN`. `cost` counts these uses even when the resources are not a dictionary, and charges each at `dearest_evaluation_`, the dearest tint-transform evaluation measured so far. I'd rather have this bound than follow the graphics state across streams.

`evaluation_cost` prices a single evaluation. It is FUNCTION_BYTES plus the following per type. A sampled function adds the corners of one cell times its outputs, skipped past MAX_SAMPLED_INPUTS. A stitching function adds its dearest part. A calculator adds its decoded code size. Results are memoised in `evaluations_`, loops are guarded through `open_`, and depth is capped. It still needs wiring into `color_space_cost` so `dearest_evaluation_` gets updated.

Tests should pin three cases. A few colour sets still read. Thousands of sets fail. Sets inside a form whose space the page chose also fail.